A soak run cannot be told how the simulated kernel interleaves the driver's threads, and its pass message does not say which interleaving was used. Users need to choose it with `--schedule` on soak, and run, and see it reported so a failure can be reproduced.

Today `soak()` copies hours, scenario and band file from Options into the soak settings and calls `runSoak`. The success line prints the seed, virtual hours, fault phases and counts, but nothing about scheduling. The option parser is taking a `schedule` string, already checked with `sim::parseSchedule`, so here I only convert it. When the string is empty I leave `settings.schedule` untouched, so the soak default applies. Per the usage text, that default lets the seed draw random or pct.

The pass message has to name the schedule that actually ran, not the raw option. Otherwise a default run prints nothing useful for reproducing it. So I go through `soakSchedule(settings)` and `sim::scheduleName`, which probably resolves the seed-drawn choice the same way `runSoak` does. That needs checking, so the printed name matches the run. A test should pin two things. An explicit `--schedule pct` run must print pct. A default run must print the same name for the same seed every time.